At power-on the simulated instrument shows nothing but a blank screen before it drops into the main menu. It skips the start-up sequence the real unit shows: the maker's splash and product name, the instrument identity setup, the self-test result, and the status line with its soft-key bar. The display setup also touches the raw drawing state and never sets the font or cursor. The power-on should walk through the same visible start-up as the instrument, so that the program looks and behaves like the real thing from the first frame.

Right now FirmwareMain sets drawState by hand to {0, 15}, fills a 320×240 rectangle with the background colour, turns the digits off, forces English texts, loads the settings, sleeps 500 ms and enters MainMenuLoop. No font is chosen and the cursor is never placed. No images are drawn, there is no identity step and no status line, so key waits during start-up don't keep anything current. The only write-back at power-off is SettingsSave.

I'll build start-up on the higher-level UI layer instead of poking drawState and pixels directly. That means SelectFont(kDefaultFont), SetCursor(0, 0), SetNormalColours and ClearScreen. ClearScreen matters because it redraws the status line and soft-key bar whenever the status-line mode is on, and a raw FillRect would wipe them. I register PollKeys as the key-poll hook so waits keep the status line fresh. Next come the two splash images, at (0,0) and (0,174), then IdentitySetup, then LoadSettings. The comment on LoadSettings should also say that the PC's language is applied there once per run.

After the pause, the screen clears and shows the self-test line. Catalogue text 409 is right-aligned to x 160 and text 410 is placed at x 170, both on line 80, and I keep their ids as named constants. Then the screen clears again, status-line mode 1 is switched on, and the main menu runs. Other code has to follow: ResetAllState must reset the status line, menu and identity state between tests. Tests should pin down that the status line leaves the screen's font, cursor and colours alone, and that a cleared screen shows the status line only while the mode is on.